In forms laid out from their drawn geometry, a label is sometimes drawn so that its rectangle runs down into a group frame below it. Once the form is grown to fit translated text, the label's text, centred vertically, can land on the frame's title and overlap it. The text should stay clear of the titles of frames the label does not stand in, so translated dialogs stay readable.

FitFormToText gathers each child's rectangle, its text need and whether it is a QGroupBox into items. It hands them to GrowForm and then applies the grown rectangles directly. A label whose rectangle reaches past the top of a frame below it, without lying inside that frame, keeps its full height. Its text is then centred over part of the frame, and GrowForm treats the whole rectangle as available room. So the text can sit on the title, and extra height the label needs never pushes the frame down. I will measure, for each QLabel, the space between its top and the nearest overlapping container's top. That container must start below the label's top and at or above its bottom, overlap it horizontally, and not contain it. I shrink the label's item to that height before growing, which makes GrowForm move the frame when the text needs more. I also set Qt::AlignTop while keeping the horizontal alignment, so the text is drawn from its top as drawn.

I could have moved the label or clipped it for good. Instead I keep its drawn extent by adding the shortfall back onto the grown rectangle's height. Labels without such a frame are left alone. A test in CheckFits should place the text where its alignment draws it and assert that it does not intersect any sibling frame's title band. That band is the frame's width by its font height, and word-wrapped or empty labels are skipped.